While a video plays zoomed in, what appears on screen depends on the engine's video output. The OpenGL outputs crop to the zoomed part. The plain X11 output still plays the whole picture, and there the zoom badge and the overview stay hidden. A user who zooms and then presses play, or zooms during playback, sees the zoom vanish until the next pause. The zoom and pan should hold on screen during playback with every output, playing should carry on from where it was, and fitting again should bring back the whole picture.

Today the picture-view test for playing zoomed states the split outright. It reads ZoomOnScreen from the view control and expects it to equal whether VideoOutputArguments() is empty, meaning the engine crops only with its default OpenGL outputs. It then expects the badge and the overview to be visible exactly when the engine crops. So on the plain X11 output a zoom is dropped while playing, and the test accepts that. The client notes the cause in CropsWhilePlaying: the X11 path would scale the whole picture up first, so it never applies a crop.

The engine cannot crop there, so the player has to draw the playing pictures itself. The engine will hand its decoded pictures to a feed instead of a window, and the frame label, which already draws a zoomed, panned frame when paused, will draw each playing picture the same way. I am not trying to make X11 crop through some other engine filter. The label already knows how to show the part of the frame the view is zoomed to, so reusing it keeps the paused look and the playing look the same.

Edge cases come out of that. The decoder's buffer can hold lines below the real picture, so the label has to draw only the top left part of the given size. The engine applies levels already, so the label must not apply them a second time to a playing picture. Switching outputs rebuilds the engine's output, so playing has to resume from the media time and not restart. The label should also report whether it is showing a playing picture.

In this test file, the old expectation that ties the badge to the output goes away. It becomes a wait until ZoomOnScreen is true, with the badge and the overview visible whatever the output.

I also add a test that checks what is actually on screen. Calling internal flags alone would not prove the pixels are right. It makes a 20 s 320x240 clip with ffmpeg, red with a blue top left quarter. It grabs the screen over the middle three fifths of the shown picture, which keeps the badge and the overview in the corners out of the sample, and measures the share of blue pixels. Fitted, that share should sit between 0.1 and 0.3. Zoomed 4× and centred on (80, 60), it should exceed 0.95. Engine time should not fall back below its value before the zoom, the state should stay Playing, and the badge should read "Zoom 4.0×". Panning to (240, 180) should leave under 1% blue. Fitting again should restore the middle share and hide the badge. The last case pauses, zooms and plays on. It waits for FrameShown to go negative, so the paused frame no longer covers the video, and checks that the zoom is still on screen. The on-screen checks use WaitUntil, because the output switch and the grabs are asynchronous.

The grid test gets a playing step too. After play, the front camera, which is zoomed, must report ZoomOnScreen and a visible badge. Where the engine cannot crop, its label must be visible and showing a playing picture, and where it can crop, neither. The rear camera, which is not zoomed, must not draw its own pictures and keeps its badge hidden. That pins down that only views that need it take over drawing.